Listing a data folder and reading the first bytes of each file is slow and allocation-heavy on folders with many files. The listing decodes every name into a string and sorts it. Each name is then encoded back to bytes before the file is opened, and the display name is worked out twice per file. Commands that list amounts per client pay this cost on every run. I want the listing and the per-file head reads to work on the names as the file system holds them, with no extra conversions. The files listed, their order and the errors raised must stay exactly as they are.

Today DataFiles builds a full vector of DataEntry from FolderNames and passes each name through ListedFileName to get an optional QString. It then sorts the QStringList with FolderOrderLess. ForEachHead takes that QStringList and hands each QString to HeadAt. HeadAt rebuilds the bytes: for short, pure-ASCII names it copies them into a stack buffer, and otherwise it falls back to QFile::encodeName. The kept_ check in ForEachHead also re-encodes every name. Each name makes a round trip from bytes to text and back. On top of that, ForEachListedAmount filters with DisplayNameOf and calls DisplayNameOf again inside the callback.

I will give CommittedView a second listing, ListedFiles, that returns the names as raw bytes in a ListedNames holder. That holder gives both the raw bytes and the decoded QString by index. DataFiles becomes a thin wrapper that decodes each name from it, so both listings agree by construction. ForEachHead takes ListedNames. It uses Raw(file) for the kept_ lookup and for HeadAt, and Name(file) only on the Look fallback. HeadAt takes a QByteArrayView. It copies names up to kMaxFileNameBytes into the stack buffer with a terminating zero, with no ASCII test, and uses toByteArray otherwise. The error path decodes the bytes only when a path is actually needed. Skipping the encode step is only correct if every listed name survives decoding and re-encoding unchanged. ListedFiles therefore has to keep the LosslessFileName filter, along with IsHiddenName.

Instead of going through FolderNames and its vector, I will add a callback visitor, VisitFolderAt, in the file-call layer. ReadEntries becomes a wrapper around the VisitEntries loop that VisitFolderAt also uses, so the kind detection, including the fstatat fallback for DT_UNKNOWN, stays in one place. Because ListedFiles no longer goes through FolderNames, it must fold in the journal itself. I think FolderNames does this today, but I need to check. I collect the kept_ keys whose FolderPart matches the folder prefix and sort them by name. For each visited entry I look it up with lower_bound. A kept name marked Absent is dropped. Any other kept name is listed whatever its kind on disk. A kept name the folder never produced is still listed at the end. Names the journal does not keep are listed only when they are regular files. The listing then sorts the names. I still need to confirm that ListedNames::Sort orders exactly as FolderOrderLess does on the decoded names, because the header promises the same order.

On failure, an unopenable folder takes errno and a failed listing returns its error. Either way it throws a Read DataFileError naming dataFolder_ + relativeFolder. I should check that this matches what FolderNames raised for a missing folder.

Callers change too. ForEachListedAmount uses ListedFiles and KeepIf. It computes DisplayNameOf once per name into a side vector indexed like the kept names, then moves the string out in the ForEachHead callback. That relies on KeepIf preserving order and calling the predicate once per name in order, which I need to verify. The clients and balances outputs probably route through the shared amounts-listing helper.

Tests should pin down several things:
- DataFiles and ListedFiles give the same names in the same order, including non-ASCII names.
- Hidden names, non-lossless byte names and non-file entries are skipped.
- A journal-kept absent name is hidden even if a file stands there.
- A kept name missing from disk is still listed.
- HeadAt reads a non-ASCII name directly, with sizes exactly at and just over kMaxFileNameBytes.
- The index passed by ForEachHead lines up with the displayed names.